The tool has no way to test an RS-485 link. Users want an RS485 option that puts the port in the driver's RS-485 mode for the run and reports the RTS timing the driver actually applied. With PAIR, it should measure how soon one end of the bus can answer the other, instead of running a data test. The mode should be put back at the close.

Today TCommTest lets a pair check its null-modem wiring through CheckWiringWith. The result goes into FWiringExit, and the totals are taken for both ends under FFinishLock. Nothing holds the RS-485 mode at all. I am adding MeasureTurnaroundWith beside it, following the same pattern: one call stands in for both tests and its exit code becomes both exit codes. I am reusing FWiringExit rather than adding a second exit field, because a pair runs only one of the two checks. The command line refuses RS485 together with WIRES, and I am widening the comment on FWiringExit to say it now holds either result.

Setup has to store what SetRs485 hands back in a new FRs485 member, not what was asked for. Drivers clamp the delays (Linux's serial core to 100 ms, per the command-line comment), so both Announce and the turnaround's rest time must use the values read back. The rest time is the larger of the two ends' after-delays plus 1 ms. A test should pin down three things. First, both tests of a pair get the same code. Second, a clamped delay shows in the announcement. Third, RS485 with RTS=FRC or with WIRES is refused.